Exporting a table to an SQLite file that already exists wipes the whole file. Any other tables in it are lost, even when the user only wanted to put one more table into a shared database. An export to an existing database should add its table and leave the rest alone. If a table of the same name is already there, it should be replaced only after the user confirms in the program. In the qel tool that takes --replace-table; without it the export is refused.

Today a write request carries progress and a system colour mapping, and a TableFormat's write always replaces the file. For SQLite the export path calls writeTable, so a chosen database is overwritten whole. The export command asks only whether the file should be replaced. To change this, the format description needs two things. First, a way to ask a file which table a write would replace: an optional string, empty when the table would simply be added and absent when the file is no database. Second, a flag in WriteRequest saying the same-named table may be replaced. I keep the hook as a plain function pointer next to read, write and fill. A null hook means the old whole-file behaviour, so CSV and xlsx need no change.

The dialog logic then splits three ways. A missing file is written directly. A database without the table gets it added with no question. Anything else is asked about, No by default, and the wording names the table when there is one. qel has to refuse rather than silently replace, and the option must be rejected for commands other than export. Tests should pin down a few things. An existing database keeps its other tables. A name clash is refused without the flag and replaced with it. A non-database existing file is still replaced whole.